The XP check box and radio button ignore stored properties whose keys are not written exactly as "Value", "Caption", "Enabled", "Font", "BackColor" and "ForeColor". A form saved with "value" or "CAPTION" loads with default settings. Stored keys should match regardless of case, the way the original controls treated them.

Right now xpcheckbox::ReadProperties and xpradiobutton::ReadProperties call bag.ReadProperty with the exact key. The bag's lookup is probably case-sensitive, so a key with different casing misses and the default is used. For the check box that default is Value 0, Caption objectName() and Enabled true. I could make PropertyBag itself case-insensitive, but other users of the bag may depend on exact keys. So I'll add a static helper on XpGlyphControl, the shared base. It first tries the exact key, since that is the fast and common case. If that misses, it scans bag.keys() for a case-insensitive match, and failing that it returns the fallback. If two keys differ only by case and neither is spelled exactly, the first match in keys() order wins. Writing keeps the canonical spelling.

Both controls' ReadProperties need to switch over, including the check box's BackColor and ForeColor palette reads. The tests should load mixed-case keys and check Value, Caption and Enabled. They should also check the resulting glyph: 11 for a disabled check box with value 2, and 7 for a disabled, set radio button. On the radio button they should check Font and colours too.